In the quick edit panel, the Auto Level and Auto Color buttons act as toggles, but their labels never change. The user cannot tell whether either one is switched on. Each button should show when it is on, so the state is visible at a glance.

The panel's refreshed callback in RunQuickEditPanel runs update_scale and then loops over the layout tags. For each tag it looks up the QEBalanceCycle record and sets its text from BalanceLabel(st). That way the cycle button always names the current choice. The QEAutoLevel and QEAutoColor records get no such update, so they keep their fixed labels even though st.auto_level and st.auto_color flip.

The simplest fix sits in that same loop, since it already runs on every refresh and for every layout tag. I'll add the two record lookups next to the balance one. Each sets "Auto Level: On" or "Auto Color: On" when its flag is set, and the plain label otherwise. The loop body then needs braces. As with the balance button, a record or widget that is missing is simply skipped. A test should toggle each button and check that the label text follows the flag both ways. I should probably also check that the initial layout labels match the off text.